The shader library splitter mishandles an interface block whose qualifier carries parentheses, such as "layout(std140) uniform Looks { ... };". It takes the parentheses for a parameter list, treats the block as a function definition, and may then drop it as unreachable. Such blocks are declarations and should always be kept whole, up to and including their closing semicolon, just like structs and plain uniforms.

SplitLibrary scans each top-level piece while tracking brace depth. It sets sawParen when it meets a '(' at depth zero before any body. When the first '{' arrives, sawBody is set, and a piece that saw a parenthesis is then treated as a function that ends at its closing brace. A plain struct never sets sawParen, so it runs on to its semicolon. "layout(std140) uniform Looks {" does set it. The block is therefore cut at '}' and the ";" is left over, and the block is classed as a function, so the reachability cut can remove it.

At the first top-level '{' I'll check whether the text between the start of the piece (k) and the brace (j) contains "uniform", "buffer" or "struct" as a whole word. If it does, I clear sawParen, and the piece then ends at its semicolon whatever parentheses came before. I'm matching words rather than inspecting what sits in front of '(', because layout qualifiers can hold any contents. I test the identifier boundaries with IdentChar on both sides, so names like "uniformScale" or "mystruct" don't trigger it. A function whose parameter is a struct type has no "struct" keyword in GLSL, so it should stay a function.

For the test, I'll add a std140 block to the library fixture and assert that it always appears in the output verbatim, including "};".